The test helpers live under the window sources even though only tests use them. Each test file still copies its own UTF-8-to-QString conversion or reaches for the one in mein. The startup test also hand-builds the same 60-second hang guard that the event-loop helper builds. I want one shared test-support home, one shared text conversion and one hang guard, so tests stop drifting apart.

Right now the startup test includes window/EventLoopRunner.h and converts control and menu texts with mein::qs. In EntryPointRunsTheGameUntilTheQuitItemAndReturnsZero it sets up a single-shot QTimer that calls QCoreApplication::exit(kLoopHung) after 60'000 ms. runEventLoopWith builds exactly the same timer by hand. Session, the button test, ModelWindow and the menu bar each keep their own copy of qs as well. I am moving the runner to support/EventLoopRunner.h and adding a small RAII LoopGuard there that owns the timer. That way both the runner and this test declare one const object instead of four lines each.

For text, every file uses platform::qs from platform/core/Utf8.h. This test should not depend on mein for a conversion that has nothing to do with the window. Session's own takeQuitRequest duplicates the runner's probe. I am replacing it, together with quitPending, with a takePendingQuit that returns std::optional<int>. One caveat: the guard has to outlive RuntimeRun. Because it is declared in the same scope as the run call, that holds. The existing quit-item test should keep passing with unchanged behaviour: exit code zero, and no hang.